Every dialog screen should start out looking and behaving the same way. Controls need one shared default font, a sans-serif at 8 points, and other code should be able to get that same font. A new screen's cue boxes should already show the book's colour cue instead of waiting for someone to set it, and callers need a way to read back the colour a screen is using. The keyboard should also work as users expect. Enter presses the focused push button, otherwise the default button, otherwise OK. Esc acts like clicking the Cancel button (id 2).

Today the Dialog header gives callers SetCueColor to colour every CueBox on a screen and repaint it, but nothing can read the colour back. A screen's starting colour is whatever the implementation puts there, not the book's colour cue. There is also no public way to get the font the controls start with, so any code that wants to match a dialog's text has to guess the family and size. The header does not declare where button clicks, Esc and Enter meet, so the routing of those keys is not stated anywhere.

I am declaring a free function in the header that returns the dialog font, a sans-serif at 8 points, so that the dialog and other code build it the same way. I am adding a CueColor() getter next to SetCueColor and noting that a new screen starts with the book's colour cue. A getter is better than making callers keep their own copy, which would drift once SetCueColor is called.

For the keys I am adding two private helpers and keeping them off the public API. Command(id) runs the handler for button id if one is registered, otherwise OnOK for 1 or OnCancel for 2. Esc goes through Command(2) and Enter falls back to Command(1), so a click and a key press follow the same path. PressDefaultButton gives the order for Enter: the focused push button first, then the default button, then the OK command. Edge cases: a multi-line edit with kWantReturn must keep Enter as a new line, probably in eventFilter. An id with no handler that is not 1 or 2 should do nothing. I am also realigning the comments on the Style enum, which is cosmetic only.

Tests should check the following. DialogFont reports a sans-serif family at point size 8. CueColor returns whatever SetCueColor last set. A fresh screen's CueColor matches the book's cue. Pressing Enter with a focused push button runs that button's handler and not the default's. Pressing Esc on a screen with no handler for id 2 reaches OnCancel.